On Windows, the scanner's reports show file names wrongly. Today a record's narrow path goes through the thread's ANSI code page, so names outside that page come out mangled or lost. A Windows console also shows non-ASCII names as garbage. Reports should show each file under its real wide name. The console should display it correctly, and redirected output should stay UTF-8.

Right now the Windows helper Utf8FromNarrowPath takes a narrow path string and decodes it from CP_THREAD_ACP, then re-encodes it as UTF-8. The narrow name has already lost anything the ANSI page cannot hold, so converting it again cannot bring those characters back. The reporter now receives a FileInfo that carries the native wide path, and a link target too. So I'll replace the helper with DisplayPath, which takes a maya::PathString and encodes it straight to UTF-8. On POSIX it returns the bytes unchanged, and the header comment should say that invalid UTF-8 is left for the JSON writer.

Output is the second half. Writing UTF-8 bytes to a console whose code page is not UTF-8 shows mojibake. WriteText therefore checks GetConsoleMode on the stream's OS handle. If the stream is a console, it flushes the CRT buffer so output stays in order, widens the text and calls WriteConsoleW. Otherwise it fwrites the raw bytes, so pipes and files get UTF-8 whatever the console code page is.

Callers such as ReportError should use WriteText for stderr. JSON lines stay as plain fwrite output. Tests should check that a non-ANSI name round-trips to UTF-8, and that redirected output is byte-exact.